When the window is small, the help panel's text box can be squeezed until no text shows, or it takes too much room from the page. The panel should give up space to the page as the window shrinks, but never go below two readable lines of help text.

The help panel's text box is a read-only QPlainTextEdit with its vertical scroll bar always on. It has no minimum height of its own. So when the window gets short, how much it shrinks depends on the layout and on the widget's default size hints. It can end up too tall and take space from the page, or collapse so no line is readable. The same work probably lets the folder page scroll under frozen headings, so the page now needs room to give way into. I want a floor tied to the real font, not a fixed pixel number. Two line spacings from the widget's fontMetrics, plus the frame on both sides, plus the document margin on both sides, gives exactly two visible lines. That needs QTextDocument included so I can read documentMargin().

Whether the panel's own layout margins and spacing then give it the right total floor still needs a check. A test should shrink the window and confirm the text box keeps at least two lines of height while the page takes the rest.